The check that decides whether a JSON number in the settings reader becomes an infinity relies on POSIX-only calls, `newlocale` and `strtod_l`. The settings code therefore does not build on platforms that lack them. I want this check to work on any standard C++ toolchain. Huge numbers must still be reported as overflowing and tiny numbers as not. The result must not change with the program's locale, for example one that uses a comma as the decimal separator.

Today `overflows_double` builds a static C `locale_t` with `newlocale` and parses a copy of the token with `strtod_l`. It then asks `std::isinf` of the result. That gives locale independence, but `newlocale` and `strtod_l` are not standard C++. I want `std::from_chars`, which reads the same form whatever the locale and needs no string copy. The catch is that `from_chars` only reports `result_out_of_range` and does not write `value`. It reports that code both for numbers too large for a double and for numbers too small, and the small ones read as zero, not infinity. So I cannot just test the return code. I have to tell the two cases apart myself.

Any in-range parse returns false right away. For an out-of-range one I work out the decimal power of the first significant digit. The walk counts integer digits from the first nonzero one, or, when the integer part is all zeros, counts down for each leading zero after the point. I add the parsed exponent, and a positive sum means overflow. Since only numbers far outside the double range reach this code, the sign of that sum is enough. No boundary case sits near zero. The exponent can be arbitrarily long, so I clamp its accumulation at 1LL << 40 to keep `long long` from overflowing. The clamp is applied before the sign is flipped. The walk probably relies on `is_json_number` having validated the token already, so I should check that every caller does that first.

Tests should cover these cases: 1e400 and -1e400 report overflow, 1e-400 and 0.0001e-400 do not, and an exponent with many digits is handled in both directions. A non-C locale with a comma separator must not change the outcome. The includes change as well: `<locale.h>` goes, and `<charconv>` and `<algorithm>` are added.